The station screen only ever produces a certificate. When a unit ends with a record in the history, a PDF is written only if the plan names a certificates folder, and it is written whatever the verdict was. A unit that failed, errored or was aborted gets a "certificate" rather than a test report. The button on each slot does the same.

Wanted: a passed unit gets its certificate, and a unit that did not pass gets a test report in the folder the plan names for reports. A slot where no unit was found gets no document at all. The messages should say which kind of document was written or not written, so the operator can tell them apart.

Today StationWindow::StartLot captures inputs_.plan.certificates in the worker. For every unit whose record was stored (o.recorded), it calls report::WriteCertificate when that folder is non-empty. It then builds the path from CertificateBaseName. The verdict plays no part, so a FAIL or ABORTED record is issued as a certificate. A unit is also never skipped when the slot's connect found nothing. ShowUnitEnd always says "Zertifikat", and bbCertificateClick writes a certificate from t->lastRecord without asking what the record is.

The report side now has DocumentFor. It returns None when the record ended at "connect" with the cause "no sensor answered" or "the adapter cannot be opened". Otherwise it returns Certificate for a PASS verdict and NonConforming for anything else. There is also DocumentBaseName, which appends "-report" for non-certificates, and WriteTestReport next to WriteCertificate. I use these instead of re-deriving the decision in the window. The command-line path already inspects Verdict and the connect cause itself; the window has the HistoryRecord at hand in both places. Asking DocumentFor keeps the file name and the kind in agreement with what the report module writes.

In the worker I also capture inputs_.plan.reports. I hand both folders to report::WriteUnitDocument, which returns the path it wrote. That is better than the window guessing the name. It should write nothing when the kind is None or the matching folder is empty, though I still need to check how it reports that case. I expect it to succeed with an empty path, so neither the certificate nor the error is set and no message appears. UnitEnd gains a conforms flag, set from DocumentFor, which ShowUnitEnd reads. UnitEnd's certificate and certificateError fields keep their names but now hold whichever document it was.

ShowUnitEnd picks "Zertifikat" or "Prüfbericht" wording for both the saved and the failed message. The error text goes into the message log and into the lblCounts tooltip as before. I build the failure text once so the two uses cannot drift.

In bbCertificateClick the existing-file shortcut stays as it is. After it I ask DocumentFor. For None I tell the operator that no unit was tested at this slot and return before the save dialog opens, since there is nothing to write. Otherwise I call WriteCertificate or WriteTestReport into the chosen folder. I store the path with DocumentBaseName so a report gets its "-report" name, and I word the messages by kind. The error dialog title stays "Zertifikat"; the button is still the certificate button.

Tests should cover three cases. A PASS record yields a certificate path without the suffix and the "gespeichert" certificate message. A FAIL record, with the plan's reports folder set, yields a "-report" PDF and the Prüfbericht wording. A record that ended at connect with "no sensor answered" writes nothing, both at unit end and from the button, which should instead say there is no document. A record whose verdict detail is missing should fall back to the upper-cased result, so "pass" still counts as PASS.